Writing `a[i][j]` for an element of a two-dimensional array should mean the same as `a[i, j]`. Scripts written in C-like style use chained brackets, and they should work the same way in D++Ivoror, PascalScript, JScript and DaderOzovoz. If a script uses more indices than the array has dimensions, compilation should fail with "Too many actual parameters".

The run tests already cover one-dimensional indexing and the comma form `m[1, 0]` for a two-dimensional Pascal array. They don't cover `a[1][2]` at all. The error case "Array type required" for `i[1]` suggests the compiler checks, when it sees a `[`, that the expression before it is an array. Once `a[1]` has resolved to an element, a second bracket would then probably land on a non-array and fail. I think the clean fix is this: when the subscript parser finishes a bracket group and the next token is another `[`, it keeps adding indices to the same indexing node, as if a comma had been written. That avoids inventing a "partial array" type for `a[1]`. It also keeps one code path and one error for dimension checking.

Edge cases: a declaration like `int a[2][3]` and `Dim a[2][2]` must also accept chained brackets, not only element access. Both forms should be usable within one program, since `Print(a[1, 2])` and `Print(a[1][2])` must both print 4. Too many indices on a one-dimensional array should report "Too many actual parameters", the same message the comma form presumably gives. I'll pin these down with a run test for each language and one compile-error test, and I still need to check where each front end parses declarations and subscripts.